The engine analysis window has three problems. First, it shows an engine's principal variation even when the line contains moves that are not legal in the analysed position; it should stop at the first illegal move. Castling rights, en passant and side to move from the position's FEN must count. Second, when an engine starts and then exits on its own, for example after a crash or a hash it cannot allocate, the user is wrongly told it could not be run or may not be a UCI engine. The user should see the engine's last output instead. Third, scores should be displayed more faithfully.

Today `NewPositionReset` builds the scratch position from the board alone. In follow-game mode that is `position->board`, and in fixed-FEN mode it is `parsed.board`. The side to move, castling rights and en passant square are lost, so when `AppendEngineMove` renders an engine line it cannot check legality. It only refuses an empty from-square. I want `ScratchOf` to take a full `FENExtras`, so the scratch position keeps its origin and side to move. Legality can then be checked against a history that grants castling only where the start position allows it, and en passant where the start position or the line's last move allows it. In follow-game mode I parse `position->fen`. If that parse fails, I fall back to an empty `FENExtras` holding the board and side to move, which means no castling rights and no en passant. That is stricter, but it is better than inventing rights. In fixed-FEN mode I pass `parsed` whole. A bad FEN still gets the existing "Bad FEN string" message and the same parsed result. Reading `position->fen` only from the analysis position seems simplest, but I should check that every producer of `AnalysisPosition` fills in that field.

For `ProcessEnded`, the present code always calls `FailAndClose` with the "unable to run this executable" text. If the event carries text, the process did run and speak. In that case I inform the user under the same caption, quote the engine path and its last output, and call `RequestClose`. An empty text keeps the old message, because that is still the likely cause when nothing was said.

For scores, I replace the plain `Format("%lld", sign * value)` with a helper that also receives `info.scoreText`, so the engine's own wording can shape the display. Its exact output still needs a look when I write it.

Tests should cover these cases: a line that is cut at an illegal move, such as "e2e5"; castling refused when the FEN lacks the right; en passant accepted only right after a double step; the fallback when the FEN is unparsable; ProcessEnded with and without text; and mate and centipawn signs when Black is to move.